The design form and the plain form each keep their own private copy of the table that says which numbered set a control type's instances belong to. The copies have drifted apart: the plain form knows the selection sizer, but the design form returns no set for it. Both forms should share one definition so that instance numbering and upper bounds agree for every type.

Right now PlainForm and frmDesign each carry an anonymous-namespace InstanceSet that folds the three text boxes onto Type::Text, the lists onto Type::List, the combo and drop-down onto Type::Combo, and the two grids onto Type::GridProtected. The other listed kinds map to themselves, and anything else maps to 0. The only difference between them is Type::SelectionSizer, which PlainForm includes and frmDesign drops. Because of that, frmDesign::CreateControlInstance refuses it and UpperBound looks it up under set 0. I could just add the missing case to frmDesign's copy, but that keeps two tables that can drift again. Instead I'll move a single InstanceSetOf into the Vocabulary namespace, next to KindOf and IsKnownType, and declare it in that header with a comment. The new name avoids clashing with the old local helpers while they still exist.

The edge case is that frmDesign now reaches CreateDesignControl for a SelectionSizer. That path still needs a look to confirm it can build one, or that it fails cleanly. Timer stays outside this mapping because both forms handle it before the lookup. Tests should check InstanceSetOf for each folded group, for the self-mapped kinds including SelectionSizer, and for 0 on unknown types. They should also check that both forms number a SelectionSizer and report matching upper bounds.